The main window already keeps a UI language in its state, and the menus are built in that language. The user still cannot switch between Japanese and English from a menu, and that choice is not checked or remembered the way the zoom and preview choices are. Starting with `--lang` should pick the language for that run. Painted text should follow the chosen language as well.

Today RunCommand handles a few commands itself and hands everything else to RunFormatCommand, then RunViewCommand. Nothing handles a language command id. PaintView receives the canvas, the sheet layout and the selection origin, but not the language, so any text it draws cannot follow the choice. CreateMainWindow already builds the menu from MainMenuLines(MainWindowState.language). That means a language chosen before the window is created (from saved settings or `--lang`) already reaches the menu captions. I want a language command module that works like the format and view modules. It needs RunLanguageCommand added as a third fallback in the default branch, and CheckLanguageItem added to PutMenuMarks so the current choice shows a check. I will also pass state.language into the PaintView arguments, which means the struct PaintView takes gains a field.

Before the menu is created, I call SpeakWindowLanguage(MainWindowState.language), probably to apply the language for the whole window. What it does exactly belongs in the new module. Switching at runtime probably needs the menu rebuilt and the window repainted; I still need to check that. The test should choose "&English" from menu 4, restart, and expect IDM_LANGUAGE_ENGLISH to be checked and the state to be English. It should then start with `--lang ja` and expect Japanese to be checked and Japanese to be saved on close.